Two different test helpers share the name InFolder: one in kova::test and one in calc_files_test. Several test files pull one or the other into their anonymous namespace with a using-declaration and then write plain `InFolder`. A reader cannot tell which helper a test runs in, and the shared short name may clash once both are visible in the same place. Every test should name the helper it uses in full. The tests' behaviour should not change.

Today this file brings `kova::test::InFolder` in with a using-declaration next to `double_at`, `failure_of` and `int_at`. The DatPrnFiles tests then write `InFolder in;`. The force table tests do the same. The design round-trip, input line and block file tests instead use `calc_files_test::InFolder`, in one file through its own using-declaration. So one short name means two different types, depending on which file you are in. That is confusing, and it probably risks ambiguity if the two declarations ever meet in one translation unit or through a shared header. I haven't confirmed either way how the tests are built, so I won't count on it.

I could rename one of the helpers instead. That would touch the helper's header and every caller in a way I'd need to check across the project. Qualifying each use costs little and is local, so I'll drop the `using ...::InFolder` lines and write the namespace at every use. That includes function parameters such as `write_and_read`, `read_file` and `expect_each_number_refused_at_its_line`, which take `const calc_files_test::InFolder&`. The other using-declarations (`failure_of`, `double_at`, `int_at`, the cp932 helpers) stay, because their names are not doubled.

I also need to catch uses inside loops and parameterised tests, such as `ForceTableDamage` and the per-value loop in the option-range test, so no bare `InFolder` is left anywhere. No test needs new assertions, since what each test checks is unchanged. The proof is that every affected suite still compiles without the using-declarations and passes as before. A search for bare `InFolder` in the test sources should then find nothing.